The CLI and copy-store tests each build their own small generated club in the same way. Each then deletes the Corvane.ini that names the folder the club was made in, and each hand-copies the SQLite file to make a fresh club. Because this setup is duplicated, the suites can drift apart. They should share one way of making a test club and a fresh copy of it.

Today initTestCase calls ClubGenerator::generate with ClubSize::scaled(0.001) and then removes Corvane.ini, because that file names the folder it was made in. freshClub makes a numbered copy directory, creates its Data subfolder and copies Data/corvane.sqlite into it. The copy-store test does exactly the same thing, so the size choice, the ini removal and the layout of what a club copy contains are each written twice. If the generator or the club layout changes, both tests have to be fixed by hand.

I'll put this into a shared test helper with two calls. The first makes the club at a path and reports an error string. The second copies a club into a given directory and returns that directory. Both tests then call it. I'm keeping the numbered copy directory naming in the tests, since that is their own bookkeeping. The helper needs to do what the tests do now: generate at the same small scale, drop the ini, and copy the database. Any other suite that still builds clubs inline probably needs a look too. The existing tests, which check silence on a clean club and copies that give the same rows, should pass unchanged against helper-made clubs.